Symbol text needs arcs and note-like elements drawn to the documented geometry, and today they are not. An arc ({arc:L,style}) should rise from its chord to a height that depends on its length and on whether it is elliptic or flat, with the right stroke thickness. Its marks (arrow, dot, short line) should appear for the styles that call for them, and very short arcs should be treated as 2 mm. Inline notes ({5}), chords ({[135]}) and grace groups ({qyy:12}) should sit on the text's middle line the way notes do in the score. That keeps text annotations lined up with the music.

The text layout already places lines, rectangles and ellipses from the middle line at −H/2, where H = 3 is the document digit height. I need arcs and note elements to follow the same convention, each with exact numbers a test can check. For the arc I am pinning these formulas. The elliptic apex height is h = 0.28·√L·√H with stroke T = 0.3. The flat apex height is h = 0.96·L^(1/8) with stroke T = 0.21, which is 0.07·H. The bounds run from the chord up to h + T/2, so for L = 20 at y = −1.5 the top is −1.5 − h − 0.15. Styles 0 and 1 are elliptic and style 5 is flat, going by the numbers I put in the tests.

For the elliptic crescent, the ink must start and end on the chord ends and peak T/2 above the apex. I plan to build it as part of an ellipse whose centre lies some fraction of h below the chord. Qt's arcTo takes parametric angles counter‑clockwise, so I convert from the true ray angles. If I skip the conversion the ends drift off the chord, and the left/right bounding checks at 1 and 21 would catch that. The flat arc is a band of uniform thickness. Its ink reaches T/2 below the chord and its horizontal extent is exactly 0..L.

The edge case I care about is a flat arc too short for the usual shape: L = 3, which is less than 2·√3·h. There it degrades to a single circular arc. The test has to confirm that the apex still sits over the chord's middle and the ends still land on 0 and 3. Lengths under 2 mm are measured and drawn as 2 mm, so bOnlyCalc with L = 1 should report a width of 2.

The marks are checked by path count, and I infer from the expected counts that each mark adds its own path. Style 3 gives arc, arrow and dot (three paths). Style 4 gives arc and short line (two). Style 8 is flat with both marks (three), and style 12 is a plain arc (one). For style 2, the dot's centre must be at (L/2, −h) for a chord at y = 0. I also check that {arc:10,1} goes through the text layout with the elliptic bounds, so the parser routes the element correctly.

Note elements I build as ordinary note records in note coordinates, then translate. The left edge goes to x, and a reference height goes to y. A pure note in the default style has its digit middle on the line, so {5} spans (0, −3, 2.4, 3) and two notes abut at 4.8. An accidental widens the note only to the left, and a dotted eighth adds an underline below 0 without moving the top. A chord uses the zipped sub style, with digits 2.4 × 2.1 and the lowest digit bottom on −1.5, so {[1]} is (0, −3.6, 2.4, 2.1). A grace group has no offset from a main note. Its digits are 0.65·H = 1.95 high with bottoms on −1.5. The tie and underlines hang below, and an eighth grace has one underline fewer than a sixteenth. Each of these elements should come back as a single filled path.

While touching this I noticed that key signatures were centred on their bounding box. With a flat, the accidental's tail shifts that centre and lifts the letter off the digit line. Centring on the letter cell instead fixes that, and its tests move from −1.5 − 3.558/2 to −3. I still need to look over any callers that relied on the old vertical centring.